When several desks start together on one database, some of them can fail at start-up: one desk's start-up finds the database locked by another's. A desk can also overwrite a loopback web-service address that points at another desk's simulated service that is still running. Desks that start together on a shared database should all start cleanly with no database error. A stored loopback address should be replaced only when nothing answers there. Hospitals run several desks against one database, so losing a desk or redirecting another desk's calls at start-up is not acceptable.

At start-up a desk looks at the rural server address stored under 险类 697, 参数名 '服务器地址'. The existing case checks three stored values. A hospital's own address such as 10.1.1.5 is kept. An empty address and a dead loopback one like 127.0.0.1:1/old are replaced by the simulator's address. My reading is that today any loopback address counts as stale. If so, every desk that starts rewrites the parameter, even when the address belongs to another desk's simulator that is still running. That probably also causes the lock trouble: each start-up writes to the same row, so desks started together run into each other's writes. The database error surfaces with an "ORA-" prefix.

The fix I want is for start-up to decide from whether the stored address is live, not from whether it is loopback. If a service answers there, keep it and write nothing. Only a dead or empty address gets replaced. That does two things. It stops one desk from pointing the others at its own simulator. It also removes most start-up writes, so concurrent starts mostly just read. I prefer this over retrying on a lock error or serialising start-ups. Retrying would hide the contention without fixing the address being clobbered. A replacement write that does still happen probably needs to tolerate a lock as well. I still need to check how the start-up path opens its transaction.

In the address test I add a fourth case. A separately running ruralsim::RuralService stands for another desk, and its address is stored. The expectation is that this address is kept, not replaced. The existing three cases keep their meaning: a dead loopback port like :1 still counts as replaceable.

For concurrency I add a program-level test. It writes a one-line script that selects the stored address. One first run creates the database, which leaves the address of a service that has since stopped. Then, for three rounds, it launches four kvhost processes at once on that database. Each process must finish, exit with 0 and print nothing containing "ORA-". Several rounds make a lucky ordering less likely to hide a race. Four desks cover "three and one more".